A twin called with a source over 10,000 bytes returns null but leaves the last error as it was, often a stale -4 from an earlier call. So a caller cannot tell "too long" from "empty input". The twins should refuse oversized sources with their own documented error code.

Today the glyph-to-ISCII twin refuses a 10,001-byte source and returns nullptr, but it never sets the last error. The test reads -4 only because the empty-input call just before it left that value. The same thing happens in the ISCII-to-glyph twin and in the KSCLP twin. A caller seeing -4 would wrongly think the input was empty. The public header is already being rewritten to list -7 as "source too long for a twin (over 10,000 bytes)". So the twins should set -7 when they refuse, and the tests should expect it.

I am giving this its own code rather than reusing -3 or -4. Those already mean destination size and empty input, and the point is that the caller can tell the cases apart. The boundary stays where it is: 10,000 bytes still converts and 10,001 is refused. The test keeps the earlier -4 step, so a pass proves the refusal itself wrote -7.